The land store windows label their value axes with units that don't match what the charts plot. Discharge says "m³/s" and volume says "m³", as if they were whole-catchment quantities sitting next to the outlet's own m³/s. Carbon stores say a bare "kg". On the direct runoff window, "kg" and "kg C / km²" even appear side by side. All these stores and flows are per km² of landscape unit, and the axes should say so, so that readers don't misread them.

Right now the file sets the per-layer units in kLayerUnits as literal strings: "m³/s", "kg", "mg / l", "mg / l", "m³", "kg". TLandStoreForm::DirectRunoff carries its own list: "m³/s", "kg", "kg C / km²", "m³". The values behind these charts are per km² of landscape unit, not of the sub-catchment, so discharge, volume and the carbon stores (SOC fast and slow pools, PDC) are all mislabelled. Only the DOC entry in the direct runoff list already says "kg C / km²". The concentrations in "mg / l" are correct and stay as they are.

My plan is three named strings: "m³/s per km²", "m³ / km²" and "kg C / km²". Both tables will use them, so the layer windows and the direct runoff window can't drift apart the way they did with "kg" next to "kg C / km²". I prefer this to fixing each literal in place. The comment above the constants will state why: everything is per km² of landscape unit. The order of entries must stay aligned with kLayerTitles and with the DirectRunoff titles (Discharge, PDC, DOC, Volume).

The land store test's page cases then need the new units on every page of the Direct, Organic and Mineral windows. That covers discharge, volume, PDC and both SOC pools, with the DOC and mg / l entries untouched. Other windows that reuse these unit strings probably deserve a look.